The release maker writes wherever --out leads without checking it. An output that is the master, lies inside it, or holds it is accepted. So is a disc-set output whose existing folders are links, and the set then lands outside its own folders, or inside the master. Such outputs should be refused before anything is read or written.

Today the command line only checks that the output is not a file. It sets src_fold and dst_fold_base late, just before make_installer_run. The disc-set build makes its folders with need_folder and make_folder, which accept whatever already stands there. A link at disk_0, or at a set folder under it, sends every write somewhere else. Comparing path strings cannot catch this, because spellings and links differ. So I declare make_installer_output_fault in this header and compare by device and inode. It checks that the output is not the master and does not lie in it or hold it. It also checks that runs_in, the cwd where the logs go, does not lie in the master. For an existing disc-set output, it checks that no link stands in the discs' folders. I also expose make_installer_set_name, so the set's folder name can be worked out from the build type.

The command line then has to fill in the options and call this check before reading the previous file. A link named as the output itself is followed once with realpath. In the builder, a no_link_at stop is the guard when the build runs. Rebuilding into the same discs also hits the old hard links at the archives' names, so the 7z link should be replaced through a temporary and rename. Tests should check two things. First, each link shape is refused, with nothing written to elsewhere and no disk_1 made. Second, a rebuild leaves no temporary behind.